When a render runs, a file that lands on OUTPUT or on a --save-preset/--save-state path afterwards is only refused if it is not the tool's own kind. An earlier render moved onto OUTPUT is silently overwritten, and so is a preset saved over the one being applied. Only the file found at the start should be replaced. Anything that came there since should stay, the new content should be kept beside it, the run should fail, and the message should name what was refused.

At the end of render, each entry in Written goes through checkWrittenFile. If that passes, w.file.commit renames the new file into place. checkWrittenFile only judges the kind of file now at the path, so a newer audio file or preset text passes and gets replaced. ReplacingFile::commit is becoming stricter: it refuses when the target is no longer the file it was checked with, and it sets changed(). Its message starts with "'PATH' changed while the command ran". So when commit fails with changed() true, I prefix refusal with w.what. That makes it read "the output '...'" or "--save-preset '...'", like the kind refusals. The existing keepBeside branch then adds where the new content was kept. A commit that fails for another reason keeps its plain error. I also call reachWriteStep(beforeContent, path) before taking the state text from the engine, so a test hook can land a file there before the content exists. I update the comment above Written too.

The test case "an earlier render moved onto OUTPUT" flips from success to exit 1 with the changed message and out.new.wav. The landed file must keep its 4410 frames. The preset path needs a similar case, probably with a new preset moved over the one applied.